When the store attaches, the log's format should be taken from the opener record of the newest LEB. Openers of the same format can legitimately differ in fields the blocks' consistency check does not compare, such as the atomic-write flag. Today nothing guarantees which opener the attached device's settings follow, so a setting changed in the most recent opener may not reach the device. The attached device should report the newest opener's values both in its format and in its data settings, and the data already written must remain readable.

The attach path reads the log's format from an opener record, which is a management record whose opcode is MGMT_OPCODE, found in a block that is not a metadata block. I still need to check which opener the driver picks today. My guess is that it takes the first one it meets in table order, or one it reaches early in the scan, and not the one with the highest sequence. For most fields this makes no difference, because the blocks' check rejects openers that disagree. The atomic-write flag in log_flags is not part of that comparison, so two openers can carry different values for it and both pass. When they do, the device ends up with whatever the chosen opener says, and that choice is arbitrary.

I want the newest opener to decide, meaning the one with the highest sequence. It records the most recent settings the log was written under. I see two other ways to handle the disagreement. One is to add the flag to the consistency check and refuse the attach when openers differ, but that would reject cards the current rules accept as valid. The other is to keep reading the first opener found, which leaves the outcome tied to table layout. Ordering by sequence is the only choice with a clear meaning. The device's data settings, blk()->data.atomic_writes, should follow the format that was read, so the test checks both format.atomic_writes and data.atomic_writes.

The test needs to build a log with several openers from real activity. It formats the card, attaches, checks that atomic_writes starts at 0, writes 6000 sectors of pattern 1 and detaches. That should cover enough LEBs that there are at least three openers, and the test asserts that count. With three or more, the newest is unlikely to be the opener a table-order or early scan would pick, so a driver that still reads an older opener fails the check. It walks ebinfo_table over the entries whose mel_mark is EB_MEL_NONE, reads each one with mgmt_record_read, keeps those whose opcode is MGMT_OPCODE, asserts the flag's bit is clear in each, and keys them by sequence.

To create the mismatch I flip bit 1 of log_flags directly on the media, using media_peek and media_poke. The record sits right after the block header, so the byte offset is EB_HEADER_SIZE plus offsetof(mgmt_header, log_flags). That requires including the eb_header header and cstddef. The header's scrambling is a mask, so a bit flipped in storage is flipped when read back. Even so, the test reads the record again and asserts the bit is now set before attaching, so a wrong offset fails at that point and not later with a misleading message.

After the poke, the attach must succeed, which also shows the consistency check ignores this flag. Both atomic_writes values must then be 1, and expect_pattern over the 6000 sectors must still match. That last check confirms that editing one opener's flag does not disturb the map or the data. I also want the file's opening comment to say that the format is read from the newest opener. The driver change will most likely be in the attach scan where the format is chosen, and I still need to confirm where that happens.